The print-UI command-line entry handles more than it should: /dl deletes a printer, /ia installs drivers, /u is quietly accepted, and /Xs can set comment and location. These should now be refused with ERROR_INVALID_PARAMETER, and `/dl /n "My PDF"` must leave that printer in place.

Today `parse` lists /ia, /dl and /u among the plain switches. `run` sends /dl with a /n name to `delete_printer`, which opens the printer with PRINTER_ALL_ACCESS and calls DeletePrinter. It sends /ia to `install_inf` with the /f INF and an optional /m model. In `set_settings`, comment and location share the value-taking branch with datatype, printprocessor and portname. To narrow the surface I drop the three switches from the `plain` table and remove their branches in `run`. Unknown switches already end in ERROR_INVALID_PARAMETER, which the /zz case relies on. I prefer this to keeping the switches parsed and refusing them later in `run`, since that would leave dead dispatch behind. With no caller left, `delete_printer` goes too.

Some edge cases matter. /dl without /n should also be refused now. /Xs with comment or location falls through to the final else and returns ERROR_INVALID_PARAMETER. /ii stays, still installing the /f INF's drivers or succeeding without one. /q and /Gw stay accepted. The usage comment in the header needs the same trimming. The test should check that `/dl /n "My PDF"` returns ERROR_INVALID_PARAMETER and that `printer_info("My PDF")` still finds the printer afterward.